Loading the embedded scene depends on every host having registered all document readers first, and the reader list names each light class one by one. Hosts call LoadSceneDocument directly, and tests pull in the whole reader list just to get the lights. Hosts need one call that registers readers and loads the scene, and subsystems should register their own readers as a group.

Right now RegisterAllReaders lists eight separate light registrations: picture, glass ball, matrix code, lake, water ring, flame, underwater, and the slide show readers. After those it calls the objects3D, particle and fx groups. Every host (screensaver, preview, frame_timing, device_soak) calls LoadSceneDocument bare, so it only works if something registered readers beforehand. Tests call RegisterAllReaders even when they only need lights or fx, and sometimes add RegisterSlideShowReaders on top. I'll have the lights subsystem expose RegisterLightReaders, like the other groups already do, so the list shrinks to four group calls. I'll also add LoadEmbeddedScene, which registers everything and then loads, and point every host at it. The include moves to a new reader_list.h header.

The static done guard stays, so calling it repeatedly is harmless. I still need to check that RegisterLightReaders tolerates double registration, because tests call it from SetUp on every test. I'll narrow tests to the group they need: lights for picture lights, fx for the waves test. The slide show and particle builder tests can share CompiledSceneTest through a new LoadDocument helper. Tests should confirm that each light class still reads back by name.